The program keeps one process-wide project: a global card list, a global current card, a singleton that tracks changes, and a global command list that lives from one send to the next. Two projects therefore cannot exist at once, for example a document and a command-line run, or two tests. Each project should own its cards, current card, version number, default card names and change tracking. Edits should reach only the project that holds the card, a card taken out should report to nobody, and building a card's commands should never depend on what an earlier build left behind.

Today the model lives in globals. g_cardList holds the cards, g_pCurCard the current one, and CKxProject::Instance() is the one project that counts generations and emits changed and cardsCleared. Free functions such as RemoveCard, RemoveAllCards, TakeCard and InsertCard edit the global list. ProjectToBytes() serialises whatever g_cardList holds, so the test helper Saved has to swap the global list out and back in to save a single card. A default-constructed CGsmCard names itself from the global list's size. g_cmdList, cleared by FreeCommandList, carries a card's commands between sends.

All of this ties the model to a single document per process. Every test shares the same state, and the document tests have to clean up the singleton's path and read-only flag by hand. No project can sit beside another, and a card's name depends on a list it may never join. The root cause is that nothing passes the project around; code reaches for it whenever it likes.

Instead of keeping the singleton and adding a second global, I want to make CKxProject an ordinary object that whoever opens a project owns: the document in the GUI, the context in a command-line run. It gets handed to whatever works on it. It owns its cards and destroys them. It offers GetCardList, GetCardCount, AddCard, InsertCard, TakeCard, RemoveCard and RemoveAllCards, plus GetCurCard/SetCurCard and GetProjectVer/SetProjectVer, and NewCardName, which gives the prefix in the active language followed by one more than its card count. CGsmCard takes its name from the caller, and Clone takes the name from its maker, so a copy belongs to no project until it is inserted. Each card needs to know its project so that its setters, and those of its messages and zones, report through KxModelTouched to the right one. ProjectToBytes takes either a project or a list of cards with a version. CHoldChanges takes the project it holds. CDlgLeft and CKX_GSMDlg take the project in their constructors. The command list becomes something built locally for each card by CardExportBlock.

Several edge cases need care. Taking or removing the current card must clear it, while taking a different card must leave the current one alone. A card that has been taken out must not mark anything changed when it, its first message or its first zone is edited, and once it is inserted again all three must report. A card moved from one project into another must report only to the new one. RemoveAllCards on one project must leave another project's cards untouched.

Beyond the model, the document, the dialogs, the tree's undo commands and export all need the project threaded through to them. The document tests reach the project through m_pDoc->GetProject(), and the tree-undo tests hold their own CKxProject. Other callers of the removed globals still need a look.

In this file's tests, the fixture holds a CKxProject member in place of the singleton. defaultNameCountsTheList checks that names count that project's cards. cloneCopiesEveryStoredValue checks that the copy has no project and changes no generation. takeAndInsertKeepRecordsAlive checks silence while the card is out and reporting once it is back. A new test builds a card's export block twice and expects the same text and four messages for the fixture. Another opens two projects side by side and checks names, the current card, the version, the changed signals, IsModified, moving a card between them, and that each saves as itself with its own version.